The /proc stat parser silently wraps numbers that do not fit in 64 bits. An oversized or damaged resident-size field comes out as a small, plausible figure instead of being rejected. An out-of-range pid also wraps. Out-of-range fields should be refused so that a damaged value is never reported as real. Values exactly at the signed 64-bit limits must still parse.

Today toU64 accumulates with v * 10 + digit and never checks for overflow, so a long run of digits wraps modulo 2^64. toI64 then negates or casts whatever came back. Anything above INT64_MAX wraps into a negative or otherwise wrong figure, and negating the magnitude of INT64_MIN through a signed cast is itself undefined. I'll reject before each multiply when v exceeds (UINT64_MAX - d) / 10. In toI64 I'll bound the magnitude at INT64_MAX, plus one when negative, and negate in unsigned arithmetic (0 - v) before casting. The WMI answer reader has the same flaw in a cruder form: its 1<<62 guard is only approximate. It gets the same exact-limit check, so both parsers agree.

From the parseProcStat test's side, rssPages is the last field read, and one that fails to parse is left at 0 while the line still parses. The test should pin down that INT64_MAX and INT64_MIN round-trip exactly. It should check that one past either end, 2^64, and a huge negative number all yield 0 rather than a wrapped value. And it should check that a pid of twenty nines makes the whole line refused.